Installed, the game and its tools copy every shipped data file into the player's own folder at start, and some starts hash every file. That wastes time and disk and writes to the player's folder before the player has anything to keep. Instead, the player's folder should be read over the installed data, and nothing should be written at start. The tool's `check` command should still judge the player's folder the way the game sees it.

In this tool, `defaultDataFolder` asks `dataPlaceFor` where the data lives. When the game is installed, it calls `fillPlayerFolder` to copy the shipped picture/ folder and the waiting program into the player's folder, and then returns that folder. The game's own `programFolder` does the same copy, so the tool simply mirrors it. Now the platform layer gains `useDataPlace`, which sets data layers so that the player's folder sits over the shipped one and `attesa` points at the waiting program. I replace the copy with that call, so the tool sees the same merged view and still writes nothing. I also reword the comment.

`check` is the harder case. It takes a folder argument, and if that folder is the player's own, a check of that folder alone would report every shipped file as missing. So I compute the data place and use `fs::equivalent` with an error_code to test whether the argument is that folder. I call `useDataPlace` only when there is no problem, the game is installed, and the folders match. Any other folder is checked on its own. A test should pin down that `check` on an installed player's folder that holds no shipped files reports no missing files, and that `check` on an unrelated folder is unaffected.